When a player clicks the next-player button, the new board is built right at that click, and taking the old board apart can also hold up the next board's first paint. The hand-over between turns should feel immediate. The next player's board should simply appear, full screen when the game is full screen, and the turn flow should stay unchanged.

Today `load` calls `create(id)` for the board when the player clicks. `close` calls `deleteLater` straight away, so building the new board and tearing down the old one both fall on the moment the next board should appear. I plan to keep one board made ahead in `m_spareBoard`. It is created and fitted but neither loaded nor shown, so its turn begins only when `load` takes it. I create it 200 ms after the companion choice appears, next to `prepareTurnPictures`, and again `kSpareBoardDelayMs` after each board loads. The closed board waits in `m_closedBoards` and is deleted `kClosedBoardDelayMs` later. Its timer hangs on the screen itself, so the owner's destructor has to delete any boards still waiting.

Several edge cases need care. The spare is made windowed and may then miss a later F11, so `setFullScreen` must fit it too. `quit` and the destructor have to dispose of it, and `prepareSpareBoard` must do nothing once a quit is requested or a spare already exists. Tests should pin down that the next board is the spare when one was made ahead, that it comes up full screen after a switch, and that the turn lists come back empty.